The first keystroke in a search field is slow today, because the query parser's request rules compile lazily on first use. That cost should be paid earlier, in the background, once a field takes focus. A launch that never searches should pay nothing.

Right now nothing compiles the LocalQueryParser rules until a query is actually parsed. So the first keystroke in the search field, or on the home screen, stalls while they build. I could warm them at startup, but then every launch pays even when nobody searches. I could also warm them on the first keystroke, but that is exactly the moment we want to keep cheap. Focus is the right signal. I'll give SearchModel an invokable prepareReading that calls LocalQueryParser::warmUp through runInBackground, with an empty completion. HomeScreen gets a prepareSearch that forwards to host_.search, since its field hands requests to the Search screen.

Focus can come many times, so a readingPrepared_ flag checked with std::exchange keeps this to once per model. I'll declare the flag ahead of local_ and ai_, keeping those last so they are still destroyed first. The QML fields still need to call these on focus. Whether warmUp is safe to run alongside a parse that starts right away needs a look in the parser. A test should check that repeated calls start only one warm-up and that a search without any warm-up still parses correctly.